Every mesh edit makes a full copy of the host's scene as soon as it opens, even when the module only scans points and polygons, reads map values or asks for tags and never changes anything. On large scenes this makes read-only edits needlessly slow and memory-hungry. An edit should copy the scene only when it first changes something. Edits should behave exactly as before: a change made part-way through a scan must be seen by the rest of that scan and by later reads, and the host's scene must stay untouched until the edit ends with 0.

Right now the Edit constructor initialises working_ straight from the host's scene, so the copy happens before the module does anything. Every slot then reads and writes working_ directly. takeWorking hands working_ out by value, and Host::endEdit moves it into scene_ when the error is 0. Host::visibleScene returns working() while an edit is open. The cost of the copy is paid whether or not anything is written, and that is the whole problem.

I want copy-on-write. The edit keeps a const reference, base_, to the host's scene. That works because the host does not touch its scene while an edit is open. It also keeps working_ and a copied_ flag. A const view() returns working_ once copied_ is set and base_ before that. A private writable() copies base_ into working_ on first use, sets copied_, and returns working_. Every read slot goes through view(). Every mutating path calls writable() first: addPoint, addPolygon, setPolygonPoints, setPolygonTag, addInterpolatedPoint and writableMap. Keeping a shared pointer or a separate read-only scene type would be heavier, and the reference fits the existing rule that the scene is frozen during an edit. selectPoint needs care. It still counts pointsSelected, but it copies and counts a change only when the flag actually differs, so selecting something that is already selected stays a pure read.

Scans are the tricky case. scanPoints and scanPolygons capture the count up front so that added items are not visited. A callback may cause the first copy in the middle of the loop, so I must not hold a reference to one scene across iterations. Each iteration has to call view() again to pick up the copy. The per-item references taken before the first copy point into base_, and base_ stays unchanged, so they remain valid for that item. After each callback, the ended_ check still protects against a callback that ends the edit.

Ending also changes shape. takeWorking becomes bool takeWorking(Scene* out). It returns copied_ and moves working_ into *out only when there was a copy. Afterwards it sets copied_ to true on an emptied working_. Without that, view() would fall back to base_, which by then may be the newly committed host scene, and calls on an ended edit would find data instead of nothing. Host::endEdit assigns scene_ only when takeWorking reports a change, but it still marks the record committed for error 0. abandonEdit passes a throwaway scene. visibleScene switches to view(). The header comment is rewritten and the Edit::working() accessor goes away, and I should check whether anything else in the project called working().

Some behaviour stays as it is. setPolygonTag with a null text still erases through writable(), so it copies even when the tag is absent. I leave that alone. writableMap calls writable() before the last-written-map shortcut, so a run of map writes still neither searches nor allocates after the first write.

The test should do the change inside a scan. It opens an edit on the two-triangle scene and scans with kScanForegroundLayers. On the first visit the callback selects the third point and adds a point. The scan should then report selection flags false, true, true, false, which shows the change is seen mid-scan and the new point is not visited. Before end, the host scene should still have 4 points with the third unselected. After end with 0 it should have 5 points and the third selected. It would also be worth checking that a read-only edit leaves the host scene as it was after commit.